When a database connection profile is saved with an empty name, the complaint shows up only as a brief snackbar, away from the field. The reason should appear under the profile name field in place and stay until the name is fixed, and screen readers should announce it with the field. This should match how other name fields in the app report problems.

Right now the save handler in NewConnectionTab trims the profile name. If it is empty, the handler calls ui::showSnackbar with a warning tone and returns. The message disappears on its own and is not tied to the entry, so a screen reader user hears nothing about the field. I'm adding a ui::FieldProblem member bound to profileName_.entry(), named "database-profile-name-problem", and packing it into the column right after saveRow.

Its say() takes an optional reason, shows it or hides the line, and reports whether there was one. So I pass the reason when the name is empty and nullopt otherwise. That also clears a stale message once the user has typed a name and saves again. On a problem I refocus the entry without selecting it and return. The member has to be declared after profileName_ so the entry exists when it is built. A test should check three things. An empty or all-space name shows the problem label and keeps focus on the entry. A valid name hides the label. Saving then goes on to entries().